The form skin class keeps too many loose pieces of state for its title-bar buttons, frame cache, window menu and window region. The pressed button, hot object and mouse capture are cleared by hand in several places, and each place does it a little differently. Some release capture and some don't, and the hover check repeats the same tests again. This makes it easy to leave capture held or a stale hot object behind after unhooking, rebuilding buttons or destroying the window. The wanted outcome is that each of these concerns is handled in one consistent way, with the same visible behaviour as today.

Right now TFormSkin tracks a held title-bar button through FPressedButton and the hover target through FHotObject, and it calls SetCapture and ReleaseCapture itself. The reset logic is copied by hand into FreeTitleButtons, Unhook and WindowDestroyed. FreeTitleButtons and Unhook both release capture only if the window owns it. WindowDestroyed only nulls the pointers. MenuBarChanged, Unskin and HandleActivation each null FHotObject on their own terms. The held-button protocol lives in PressedButtonMessage and EndPress: mouse moves repaint the button pressed or normal, a release over it acts, a foreign WM_CAPTURECHANGED cancels, and non-client mouse messages are swallowed. CheckHover does its own cursor hit test against FHotObject->Rect.

Because all of this is spread out, every new exit path has to remember every rule. The frame has the same problem: a separate FFrameCacheValid flag, a title bitmap and a cache bitmap are created in the constructor and reset piecemeal. The system popup is a shared_ptr whose use_count decides whether to disown it. The region is three fields plus a SetWindowRgn call. I want each of these behind one small owner so the form only says what should happen: invalidate, free the title strip, drop the window menu, remove the region, forget the press.

For the press I'll put the state and the capture handling in one member, FPress. It gets Begin, Held, Hot, HotObjects().Reset, CheckHover, and Forget, where Forget takes an argument saying whether to touch capture. WindowDestroyed calls Forget(false), because the window is already going and it never released capture before. Unhook and FreeTitleButtons use the default. HeldMessage takes over PressedButtonMessage and EndPress, but it does not act itself. It hands back the released button, and MouseMessage reads the cursor and calls DoAction. DoAction belongs to the form, and running the action after the press state is cleared keeps re-entrancy the same as EndPress did. CheckHover keeps the dropped-down menu bar check in the form, since that is a form concern. The nothing-hot and held-button checks and the point test probably move inside FPress.CheckHover, which still needs a look.

The other owners follow the same idea. FFrameCache owns its bitmaps and validity. FWindowMenu owns the popup, and its Drop keeps the current rule that a menu still running its loop outlives the form and forgets it. FRegion.Remove(FHandle, true) clears the region with a redraw and resets the stored size. GetDoubleClickTime leaves the constructor, so whichever part needs the double-click time probably reads it itself. The menu bar code changes its test from pressed-or-hot to "not normal". That fits ButtonState becoming an accessor on the shared button type, and any other readers or writers of ButtonState have to follow.

Edge cases I need to keep: a capture change to another window ends the press without acting, and a capture change that names our own window does not. Deactivation clears the hot object only when nothing is held. MenuBarChanged resets hot objects because an entry may be rebuilt. Unskin resets them before the menu bar is given back. The catch block in Attach now drops the window menu instead of resetting a pointer, so a partial build still has to be undone cleanly.

Tests should pin down the following. Press, drag off and back repaints the button normal and then pressed. A release over the button runs the action exactly once, and a release off it runs nothing. Losing capture mid-press cancels without an action. Unhooking or rebuilding buttons mid-press leaves no capture held, and destruction does not call ReleaseCapture. The hot object clears on deactivation and on menu bar rebuild. Detaching while the window menu is open does not crash when that menu's loop finishes.